When a preview or a production run prepares the disc, it quietly rewrites the editing pages: each play button's jump, the last main page's play button, and every page's duration. It changes the model behind the project's back. Open windows and the capacity gauge are never told which pages changed, so they can show stale jumps and lengths until something else refreshes them. These fixes should go through the editing project, so its views hear about exactly the pages that changed. Preparing a preview or a run should still not count as an edit. Hosts without a project must keep working as they do now.

Today b_updateDvdMenuDuration pulls the disc and temp settings from the controller and walks every page. A page whose slideshow drives its length takes drawer->p_totalTime() when that is at least kMinimumMenuSeconds. Otherwise, with the music-length flag on, it takes the music's trimmed length, or kDefaultMenuDurationSeconds when there is no clip. Otherwise a duration below the minimum becomes the default. It then calls changeCapacityValue. prepareDVDObj first calls updateDVDMenuPlayBtn, then points the last main page's play button at firstPlacedTitle, then calls the duration pass. All of this mutates pages in place and tells no view which pages moved. Only the gauge is recomputed.

The fix is for the project to own these writes, so it can emit per-page change signals the way it does for other page edits. The project already sits between the model and the views, so I'm handing the work to it rather than adding signals here. I'll route it through a controller call, updateProductionPagesThroughProject, which returns whether a project took the work. prepareDVDObj passes true. The duration-only path passes false, which probably means "durations only, no jumps". When it returns false, the host has no project, and the old path stays: change the pages directly, then recompute the gauge. The header comment needs to say this. It should also say the project keeps opening a preview or starting a run from being treated as an edit. How the project does that still needs a look on its side.

For the project to emit precise signals, the page logic has to report what it changed rather than just doing it. I'll split it into two free functions the project can call. updatePageDurations records each page's duration before and after and returns the pages that differ. updateProductionPages returns an empty list for a disc with no menus. Otherwise it sets each page's play button to getFirstTitleVideo of that page, and the last main page's play button to firstPlacedTitle. It writes a jump only when it differs, so unchanged pages are not reported. It then folds in the duration changes and reports each page once. I'm writing the per-page jump inline instead of calling updateDVDMenuPlayBtn, because that returns nothing. The two should probably agree, which is worth checking. updateDVDMenuPlayBtn itself stays.

Edge cases. A page can be null in the menu list and is skipped. The last main page may be missing, or may have no play button. A page can change both its jump and its duration and must still appear once. The not-at-least-the-minimum form of the duration test also catches a nonsense duration. The functions take a raw TempDvdData pointer, so a host without settings treats the music flag as off.

Other parts change too. The controller interface needs the new call. EditingProject needs to implement it by calling these functions and emitting for the returned pages. Its gauge should then follow from those notifications, not from a separate changeCapacityValue here.

Tests should pin down the following:
- updateProductionPages returns nothing for a no-menu disc.
- It reports a page whose play jump was wrong, and not one already right.
- It reports a page with both changes only once.
- A second call right after reports nothing.
- updatePageDurations reports only pages whose length actually moved, across the drawer, music and fallback branches.